The host can now pass a second argument to Update: a token for this particular hand-out of an item. The add-in editor drops it today. It never sends the token back when it sends the item, and it cannot tell one hand-out from another. The editor should take the token, keep it with the item it is editing, and return it on every send. A re-opened item should count as "the same item" only when the token matches too.

Right now LinkUpdate takes only the file string, sender name and item name. MayReplaceDocument treats an Update as "the item being edited" when the host, the name and the data string all match itemData_. In that case it keeps the unsent changes and just shows the editor. Send passes item_ to SendItemToHost but nothing that identifies the hand-out. So if the host hands out the same-named item again with a new token, the editor wrongly keeps the old changes, and later sends go back without the token the host expects.

I'll store the token in a new handOut_ member next to item_. ApplyUpdate sets it, but only when item_ is non-empty, following the itemData_ pattern. OpenStandAlone clears it. Send passes it to SendItemToHost. The sameness check gains update.HandOut == handOut_.

I'm adding HandOut as a defaulted parameter, not a required one. That way existing three-argument callers and the single-argument Update method keep working. The COM-style method accepts either 1 or 2 arguments. I'll update the header comment describing "same item" to match.

The Update struct in the pending calls gains the field, and the link-call lambdas forward it. Tests should pin down three things: a matching token keeps the changes, a differing token prompts, and the token round-trips through Send.